The recording timeline used by the group tests throws away most of what a group tells an event. It ignores the subchannel tag, flags, priority, transmission id, alias and node id, and removing an event does nothing. Group transmissions are about to become timeline events of their own, so the tests must be able to check the details a begin puts on the event. They must also be able to check that a refused begin takes its event back out. Today those checks cannot be written.

In the recording timeline's event, setRxTxSubchannelTag, setRxTxFlags, setRxTxPriority, setTxId, setAlias and setNodeId are all empty overrides. The timeline's removeEvent is empty too. The event already keeps groupId, json, blob, mediaKind, direction, fixedMs, a reference count and a modification count. That covers what the receive-side tests need. A transmit test wants more: that a begin carrying an alias, txId, priority, includeNodeId and subchannelTag puts each of them on its event, and that a begin which fails after making the event removes it.

I am giving the event a field for each setter: tag, flags, priority, txId, alias and nodeId. Each setter stores the value it is given. For alias and node id I map a null pointer to an empty string, because building a std::string from null is undefined. For removal I keep the event in the events vector and set a new removed flag on the matching entry. I do not erase it, for two reasons. A test holds references into timeline.events, and erasing would leave those dangling. The test also needs to read the event's state after removal, such as its reference count going back to 1. Setting the flag for every entry whose pointer matches is simple, and a pointer should match at most one entry.

The new transmission test is what pins this down. For the begin with details, it expects the event's direction, media kind, group id, alias "tl", the engine's node id, txId 5, priority 2, tag 9 and fixedMs 1500, and the group holding its own reference. For the failed begin, it expects a second event marked removed with its references back to 1, and no second started change. The changes to the test host's file inputs and to the group's file notes go with this work.